Every hash-table probe in the search can stall on a cache miss, because the entry's memory only starts loading when the child node probes it. I want that load to begin as soon as the child position is known. Search results must not change.

Today `probe` and `store` find an entry with `static_cast<uint32_t>(key) & indexMask`, and nothing touches that memory before the child's own probe. With a large table that access is probably a cache miss at almost every node. The fix is a const member that computes exactly the same index and passes the entry's address to `__builtin_prefetch`. It is only a hint, so it cannot change any entry or any result. If the index expression ever drifted from `probe`'s, the prefetch would quietly warm the wrong line, so both must use one expression.

In `alphaBeta` I call it right after the legality check on the made move, using `board.hashKey`. I gate it on depth (`depth >= 8`) because only children deep enough to probe benefit; quiescence never probes. Prefetching for those children would only waste memory bandwidth. The test should pin down that node counts and chosen moves are identical with and without the call. Any speed gain is measured separately.